The exported report's comparison table should show exactly what the front page's last "Calculate Motor" evaluated, kept separately for the linear and rotary pages. The dialog should hold a stable record of that result and hand the export a fixed snapshot of its rows.

Today the dialog keeps a ComparisonCollector per page, linearComparison_ and rotaryComparison_, next to the ComparisonFanOut observers. Export picks one by comparing the front page with rotaryPage_ and passes comparison.Rows() straight into ExportScene. The member comment describes a record of the last evaluation, not a running collection. Whether the current collector meets that, for example by clearing between runs, still needs a look. I am switching both members to a ComparisonRecord type from pages/ComparisonRecord.h whose job is to hold the last evaluation's rows, rather than patching the collector in place.

In Export I copy Rows() into a local std::vector<ComparisonRow> before building ExportScene. The scene then refers to a snapshot that lives for the whole command call, whatever Rows() returns. The record still has to be attached to the linear and rotary fan-outs where the collectors were, and its construction has to match. A test should run Calculate Motor twice on one page and check that the export shows only the second run's rows, that the other page's rows stay apart, and that a page with no calculation exports no rows.